When the server sends a message again because it has not yet received the message's outcome, for example after a server restart, the broker runs it a second time. That second run can end differently, and the server then gets two conflicting outcomes for one message. While an outcome is still waiting to reach the server, a repeated message should not run again. Other messages should run as before.

Today processServerMessage creates a new FenkMessageItem for every server message that gets past its earlier checks. A message whose outcome has been committed but not yet accepted by the server, because it is stored for resending or its Commit call is still under way, is therefore published to the bus again. The next answer can differ from the first. The client already holds both kinds of pending outcome, in failedCommits and commitsInFlight. So I'll give it a query, hasUnsentOutcome, that ignores InProgress reports, since those are not outcomes. The broker asks it before creating the item. If the answer is yes, it logs and drops the message. Asking the client rather than tracking finished ids in the broker means the block lasts only as long as the outcome is really unsent. When m_fenkClient is not set, nothing changes.

The broker test uses a FenkClient that never connects, so every commit stays unsent. In that test, X finishes, and a repeated X then produces no bus traffic even after a wait, while hasUnsentOutcome stays true. A new message Y still publishes. The client test should check that the query is true while the commit is in flight, stays true while the outcome is stored for the next pass, and becomes false once the server accepts it. It should also check that the query is false for InProgress commits and for unknown ids.